Loading a DICOM series as float voxels uses much more memory than the volume needs. Each slice is decoded into its own buffer and copied again, and the caller then gets another full copy of the voxels. Large series should load without these extra copies.

Today `readSeriesFile` allocates a buffer of the full image `length` for every file and decodes into it. If `length` matches `ref.sliceBytes`, it keeps that buffer in `FileOutcome::pixels`. Otherwise it allocates a second slice-sized array and copies the first frame into it. The slices are probably assembled into the volume afterwards, and `listDicomFilesFloat` then hands back a new array. So the same voxels can exist two or three times at once.

I'll give each file its own slot in one staging buffer, pass the slot into `readSeriesFile`, and decode straight into it. Each file still has its own reader, so the parallel reads stay independent. Only a multi-frame image, where `length > ref.sliceBytes`, needs a temporary buffer, and then only its first frame is copied into the slot. A decode failure or out-of-memory still sets the outcome as before.

For the float output, I'll move the voxels out of `volume` instead of copying them. That leaves `volume` emptied, so the header comment must say that `volume` is temporary and that only the float form moves. The short form still converts every value, so it still copies. I still need to check which callers read `volume` after the call.

Tests should pin down that the float data and the spacing are unchanged for both single-frame and multi-frame files.